PC-98 hard disk images (Anex86 .hdi, T98-Next .nhd, T98 .thd, Virtual98 .hdd) cannot be used as drives today. Their extensions are not treated as disk images, and a partitioned image only ever gives its first FAT partition, so the others cannot be reached at all. Users need to mount any FAT partition of such an image as a drive by naming it, for example "HDD.HDI#2", counting from 1. A file whose real name ends in "#N" must still open as itself. Callers also need to ask how many FAT partitions an image holds.

Right now openImage takes the native path as a file and nothing more. It stats it, opens it, and passes the disk to image::Volume::geometryOf and image::Volume::open with no partition argument. Those pick the first FAT partition of a partitioned image. markImages decides a mapped root is an image by stat'ing the root itself. imageExtensions lists only floppy formats. So a second or later partition cannot be reached, and a path with a partition suffix would fail to stat. The image layer can now probe the HDI, NHD, THD and Virtual98 containers, and Volume::open and geometryOf accept a partition number. This file has to let a caller name one.

I put the partition in the path as a "#N" suffix, and I do not add a separate parameter. The path is what travels through drive maps, the image cache and error messages, so encoding it there means the cache keys each partition as its own entry under its own name, and errors already name what the user typed. I am adding a small address type, file plus partition, and a parser. The parser uses the last '#' and accepts only digits after it, at least one and no more than five. That bounds the number so it cannot overflow, and it requires that no '/' follows the '#'. A '#' in a directory name is therefore left alone.

The awkward case is a real file whose name ends in "#3". The parser then stats the full name, and if that exists it is the file, with no partition. Only a name that does not exist is split. A path that does not parse becomes the whole name with partition 0, which keeps today's behaviour: the first partition, or the whole disk when it is one volume. An explicit "#0" is the case to reject. After the split it would look the same as no suffix, so openImage checks for a native name that differs from the file while the partition is 0. It returns EINVAL with "partitions count from #1" and does not quietly treat it as #1. The stat, the regular-file check and both open calls use the split file. Error text keeps the full native name.

markImages needs the same split. Otherwise "HDD.HDI#2" fails its stat and the drive is never marked as an image. I am also restructuring it to skip "/" first. The extension list gains hdi, nhd, thd and hdd so those files are recognised. I have not confirmed whether checkDiskImage and attachImage reach openImage with the whole native name; probably they do, but I still need to look.

For the count, imagePartitionCount first runs checkDiskImage, so an image that cannot be a drive fails with the same reason it would give on mounting. It then opens the file part itself and hands it to image::openDisk, and image::fatPartitionCount does the counting. It returns at least 1, because an unpartitioned floppy is one volume. The open reuses the same O_NOATIME then EPERM fallback as openImage, and fstat failure closes the descriptor. I am relying on ImageFile owning the descriptor once it is built.

Tests should pin down these cases. "#2" on a two-partition HDI reads the second partition. "#0" gives the count-from-#1 error. An existing file literally named "x#2" opens whole. A suffix of six digits, or a '/' after the '#', is not split. markImages marks a suffixed root. The partition count is 1 for a floppy image and the real number for a partitioned hard disk image. Two partitions of one file should also sit in the cache as separate entries.